Programs written against the console library cannot use std::cout and std::cin: text printed that way never reaches the console window, and keyboard input typed there never reaches std::cin. Ordinary iostream code, such as a teaching example, should be able to print to and read from the console for a limited scope. The original streams must come back once that scope ends.

The console already has its own standard-output path. StdWriteLn writes in blocks that pump the window, and WhereY and ScreenChar report where text lands. The C++ standard streams, though, still point at whatever buffers the process started with, so any iostream code bypasses the console. I want a scoped binding, constructed from a Console, that swaps the rdbuf of std::cout (and std::cin) for console-backed stream buffers and puts the saved buffers back in its destructor. I prefer RAII over a pair of global redirect/restore calls because tests and user code can't then forget to restore, and the stream state stays tied to the binding's scope. It lives in a new console_stream.h, and the build setup probably needs to list the new source.

The output side must treat '\n' as a line break and flush on std::endl, so text is visible immediately. The input side must read keystrokes through the console and treat the typed '\r' as end of line so that `>>` parses. Reading should echo, leaving the cursor on the following line. The test should pin several things. The buffer is replaced and then restored, and mixed text and numbers land on the right rows. WhereY is 3 after two lines of output and 4 after reading "42\r".